The unit editor has no undo or redo. If a user mistypes a position, picks the wrong formula or signal, or deletes units by accident, the only way back is to close without applying and lose every other edit. I want every change to the working copy to be undoable and redoable one step at a time, back to the state at opening or at the last successful apply. Undo and redo should return to the unit the edit was made on. Undoing everything should leave nothing unapplied, so closing does not ask.

Separately, the question asked on closing with unapplied edits should be a Yes/No question with a warning icon, not the same OK/Cancel confirmation used for delete.

Today the model holds the working copy in several parallel arrays plus a modified flag: formula texts, position texts, sources, fixed values, output and trend references, and the current row. Each editing entry point mutates them directly: typePosition, typeFixed, chooseSignal, chooseFixedValue, applyFormula, choosePosition, pasteUnit, insertUnit, deleteUnit and the delete-all command. Nothing remembers what the state was before, so there is nothing to step back to. closeQuery goes through the same confirm call as the delete prompts, so a view cannot give it different buttons.

For history I will snapshot the whole working copy as one value instead of writing an inverse for each operation. The arrays are fixed size and small, so copying them per edit costs little. Per-operation inverses would also be fragile, because insert, delete, paste and formula changes renumber or cut references in other units through renumber and invalidateReferencesTo. I plan an RAII scope at the top of each editing entry point. It captures the state when the outermost scope opens, then compares on close and records a before/after pair only when the data differ. A depth counter handles nesting: applyFormula can call invalidateReferencesTo, and insert and delete call renumber, and each of those opens its own scope, so a user action must not be recorded as several steps. Comparing data rather than trusting return values also covers refused actions for free: a cancelled delete, paste with nothing copied, a cancelled overwrite, an out-of-range fixed value, retyping the same position, plain clicks and copy.

The modified flag and the row are kept in the snapshot but left out of the data comparison. Restoring the modified flag means undoing every edit brings back the unmodified state, so closeQuery stops asking. Undo and redo restore the row of the edit and not the row the user has since moved to. The copy buffer stays out of history on purpose. showForPosition clears history, and a successful apply must clear it as well. After apply, undoing a later edit should go back to the applied state with modified false, which follows naturally if apply leaves the modified flag false before the next edit is captured. Any new recorded edit empties the redo stack.

For the close prompt I add a virtual askYesNo on EditorPrompts whose default forwards to confirm. Existing views and fakes keep working, and a dialog can override it to show a warning icon with Yes/No under a "Warning" title. closeQuery switches to it, and the unit commands keep using confirm.

The Qt view probably needs undo and redo actions with enabled states tied to canUndo and canRedo, and it needs askYesNo implemented. That wiring still needs a look.

The tests should pin down several things. For each kind of edit, on a fresh model, one edit is undoable. Undo selects the edited unit even after the user selects unit 30, and restores the captured state exactly, including modified. A second undo fails. Redo restores the edited state and cannot repeat. Several edits should step back one at a time, and a new edit after undo should drop redo. A case table should show that refused or no-op actions leave both stacks empty. Show and apply should each start a fresh history. Finally, a prompts fake that records Yes/No separately should show that delete prompts use confirm while closeQuery asks "Stop editing the unit?" as a Yes/No question and honours a No.